When the program's active window is hidden or a message box closes, keyboard focus is left on the invisible application window instead of returning to one of the program's visible windows. The user then has to click a window before typing works again. Focus should go back to the program window the user would naturally return to, the topmost one that is visible and enabled.

The hidden TApplication window is registered with DefWindowProcW as its window procedure, so nothing reacts when the system activates it. That happens when the program's active window is hidden or a box closes. The program windows are owned by this window, and Windows probably hands activation to the owner in those cases. The application window is never used itself, so activation just sits there. I'll give the class its own procedure. On a WM_ACTIVATE that is not WA_INACTIVE, it posts a private WM_APP message to itself rather than acting at once. Acting inside WM_ACTIVATE would interfere with the activation change still under way. Posting lets that change finish, and then activation moves on as an ordinary switch from one window to another.

When the posted message arrives, I walk the z-order from GetTopWindow(nullptr) and take the first window whose owner is the application window and that is visible and enabled. I call SetActiveWindow on it only if the application window is still active, because the user may already have moved elsewhere in between. If no such window exists, I do nothing. The disabled check skips a window that a modal box has disabled. A test should hide the active tool window and close a message box, then check that the next visible, enabled owned window becomes active. It should also check that nothing happens when no candidate exists.